The plug-in factory lets exceptions reach the host. If storing a class runs out of memory, registerClass throws instead of reporting failure. If a class's creation function throws, the exception leaves createInstance into host code. Both should instead fail quietly: registration returns false, and instance creation answers kNoInterface, so a host never sees a C++ exception from the factory.

Today registerClass pushes the entry onto classes and always returns true, so the bool it returns says nothing. A bad_alloc from the vector or from building the wide copy of the info goes straight to the caller. The caller, GetPluginFactory, is exported to the host. createInstance calls entry.create and then uses the pointer it gets back, so a throwing creation function lets the exception escape through the host. The caller's code is moving to a HostCall wrapper, and it now checks registerClass's result and releases the factory if registration fails. That means registerClass has to report failure honestly rather than throw.

I catch only bad_alloc in registerClass, because allocation is the only thing there that can fail. In createInstance I use catch(...), because creation functions are supplied by callers and the factory can't know what they throw. Whatever they throw, the outcome should match a null result: kNoInterface. Tests should cover a creation function that throws and check for kNoInterface. Testing registration under allocation failure is probably harder to set up.